Saving measurements should not report success when the data never reaches the disk. If the final flush to storage fails, as it does on a disk that loses data, the save must count as a failed save: Erreur E/S 29 for a replacement, a new file or a write in place into a shared folder where only the file itself is writable. A failed replacement must leave the earlier file as it was, with no stray files beside it. A write in place of a shorter table must leave nothing of the longer old content behind.

The saving code probably writes to a temporary file and renames it over the target when it can. When the folder is not writable but the file is, as in a teacher's shared folder with mode 555, it probably rewrites the file in place. The write failures tested so far include a tmpfs running out of space and the file of a running program (Erreur E/S 32). Nothing yet checks what happens when the last flush to disk fails. If the code ignores the result of fsync, or never calls it, a save that lost its data still looks successful. That needs a look in the saving code. The tests should then expect error 29 for a failed flush on every path: replacing a file, creating a numbered file, and writing in place.

To cause the failure I want a seccomp filter that makes fsync return EIO. The test file already installs such a filter in SansFichiersSansNom, which rejects O_TMPFILE on openat. The simplest route is to pull the no-new-privs and PR_SET_SECCOMP setup into a small template, InstallerFiltre, sized from the filter array. Both SansFichiersSansNom and the new FsyncEnEchec can then call it instead of repeating the sock_fprog boilerplate. FsyncEnEchec only compares the syscall number with __NR_fsync. If the production code calls fdatasync instead, this filter would not catch it, so I need to check which call the saving code uses. A filter is much lighter than a faulty block device, and it stays inside a child process. That is why the steps run under EXPECT_EXIT through DemarrerSousLimite with RLIM_INFINITY, or through EnUtilisateurOrdinaire for the in-place case. The filter dies with that child.

For the replacement case, I first save the sample normally, change MesuresVoie1[0], and then try both EnregistrerMesures and EnregistrerNouveauFichier under the filter. After the child exits, Numerote(1) must still hold the original sample text followed by "\r\n". The Valeurs folder must contain exactly Exemple.txt and Mesures1.txt. No temporary file may be left behind, and no Mesures2.txt from the failed new-file attempt. That pins down the clean-up on failure, not only the error code.

For the in-place path I need a helper that builds the shared folder. FichierDansDossierFerme creates partage/cahier.txt with given content, sets the file to 0666, the folder to 0555 and the root to 0755. The test runs as an ordinary user, so the rename route is refused and the code has to write in place. Each such test must restore 0755 on the folder afterwards, or the fixture cannot remove the test tree.

Writing in place has its own edge case. When the new table is shorter than the old file, the file must be truncated. Otherwise the tail of the old table survives after the new content. The third test seeds cahier.txt with the full sample, saves a single point with EnregistrerMesures(1, 0), and expects exactly "Date, en s\tTension sur la voie 1, en V\r0\t1,013E5\r\r\n". If the current in-place writer opens without truncating, this test will fail and the writer must change.

The production side, in other files, probably has to check the fsync result on both the temporary-file path and the in-place path. It must map a failure to error 29 with the same "Erreur E/S 29" message and remove the temporary file when the flush fails. Whatever the in-place writer currently does about truncation also needs checking. The error number and message are checked by AttendreErreurES, so I am reusing the existing helper rather than adding a new one.